A course sitting's accuracy and the statistics progress chart can disagree when the copy has extra typed characters. The course result counts extras against the sitting, but the chart does not. The same copy should give the same accuracy in both places, so the two screens agree.

Today judgeCopy works out accuracy by itself. It adds the judged characters and the extras to get a denominator, returns 0 when that total is zero, and otherwise divides copied by it, times 100. The statistics side computes accuracy from history rows with its own rule. It does not seem to count extras the same way, so the two figures drift apart. Rather than keep two formulas in step by hand, I want judgeCopy to call the shared accuracy function in the stats code, stats::accuracyOf. It takes copied, the character count and extras. It returns a fraction, so I multiply by 100. The empty case then rests on how accuracyOf treats a zero total, and I should check that it still gives 0.

The history side has to change as well. judgedItems should emit one Wrong item for each extra. Where an aligned extra column holds a typed character that is not a space, that character goes in as received. Any remaining extras get an item with nothing received. Extras must not count as answers to a sent character, and must not weigh on the order of any character. A test should judge "KMR UR" against "KMRX UQR", which gives two extras. It should check that the chart's accuracy equals judgement.accuracy, that there are five items, and that the order lists four characters.